The window has no icon. The layout names an icon file that sits beside the program, and the window never loads it. The icon should be compiled into the program, the same picture as the program file's own icon, and set on the window when it opens. Then no loose file has to ship with the program.

Today FormLayout::icon is a string_view naming a file beside the program. The SdlWindow constructor never touches it, so the window gets SDL's default icon. The layout is changing to hold the picture itself: width, height and a pointer to straight RGBA rows, with the pointer null when there is no icon. I'd rather build an SDL surface from that buffer than read a file at run time. That removes the lookup on disk and keeps the window icon the same as the embedded program icon.

SetIcon returns quietly when rgba is null. Otherwise it wraps the bytes with SDL_CreateRGBSurfaceWithFormatFrom, using pitch width*4 and SDL_PIXELFORMAT_RGBA32. The const_cast is fine because the surface only borrows the bytes. If creating the surface fails, I report it and return. A missing icon is not fatal, unlike a missing window or renderer, which exit. The surface can be freed right after SDL_SetWindowIcon. I call SetIcon just after the window is created. A test should check that a null picture leaves the window alone and that a small RGBA icon gets applied.